The canvas widget's code has some duplication that makes it harder to read and maintain. In two places, in sync and in arrived, it repeats the same expression for asking a repaint of what a drawing's picture covers, clipped to what shows. In paintEvent, a local lambda and an inline loop body work out the device-pixel rectangle of a logical rectangle and the whole device pixels inside it. I want this tidied so that each idea is written once and paintEvent reads more plainly, with behaviour unchanged. The header comment should also say accurately what a sync repaints.

Right now sync and arrived each call update on picture->covered(QPoint(op.x, op.y)) & shown_. They are the same request written twice: repaint whatever this drawing's picture covers, within what shows. I'll move it into a private member, update_covered, taking the DrawOp and the PackedPicture. It has to be a member, not a free function, because it uses shown_ and calls the widget's update. Both call sites then become one line each. I'll declare it in the header next to arrived, with a comment in the same style as the others.

In paintEvent, a lambda named device scales a QRect by dpr into a QRectF. The loop over QRegion(area).subtracted(region) then ceils the left and top, floors the right and bottom, and adds the rectangle to cover only when it holds at least one whole device pixel. Neither piece needs the widget's state, so I'll make them free functions in an anonymous namespace: device_rect(r, dpr) and inner_pixels(rectF). inner_pixels returns an empty QRect when no whole pixel fits. The loop then becomes cover.add(inner_pixels(device_rect(r, dpr))).

The one real difference from today is this. Before, add was skipped when no whole pixel fit. Now add gets called with a null QRect. I still need to check that Cover::add ignores an empty rectangle and does not mark a tile or clamp it into something non-empty. If it doesn't ignore it, I'd either guard the call or make add ignore empty rectangles. Otherwise the conditions carry over exactly: both to.x() > from.x() and to.y() > from.y() must hold, and the rectangle runs from from to to - (1,1).

The header comment about syncing also needs rewording so it says "what the new drawings' pictures cover" rather than "places". That matches what update_covered asks for. For tests I'd pin down three things. First, at a fractional dpr such as 1.5, a one-logical-pixel strip outside the region gives exactly one whole device pixel across its width and hides only that. Second, at dpr 1, each outside rectangle maps to exactly its own pixels. Third, a picture that arrives late repaints only its covered area within shown_, the same as a synced new drawing.